Two Windows test files each carry their own copy of a wrapper around the real Win32 ICMP platform. Each copy forwards every call by hand and repeats the same rule that an echo to any address outside loopback is refused and reported as a test failure. The copies can drift apart, and every new echo test would have to repeat the boilerplate and the guard. The loopback-only rule should be defined once and shared. Each test should only override the calls it actually cares about, and the existing sweep tests should keep behaving exactly as they do now.

Today `ShortSweep` derives directly from `IcmpPlatform`. It holds `real = Win32IcmpPlatform()` and writes out a pass-through override for every method: WSA startup and cleanup, address conversion, name lookups, library loading, ICMP handle management and `ReplyRecordSize`. Only two overrides do real work. `GetHostByAddr` resolves just 127.0.0.1. `IcmpSendEcho` first refuses any destination whose low byte is not 127, using `ADD_FAILURE` and returning 0. After that it presses Button10 on every fourth echo and forwards the call. `RecordingIcmp` in the other test file repeats the same forwarding and the same guard almost word for word.

I plan to move the forwarding and the guard into a shared base, `LoopbackIcmp`, in a new test header. It exposes `real` and an `IsLoopback` helper, and its `IcmpSendEcho` probably refuses non-loopback destinations the way the inline check does now. That header still needs to be written, and its loopback test must match the current `(dest & 0xFF) != 127` check, which reads the first octet of a network-order address. A narrower, header-only helper that just does the check would leave all the forwarding boilerplate in place, so a base class is the better fit.

Each subclass then keeps only what differs. `ShortSweep` keeps its `GetHostByAddr` filter. Its `IcmpSendEcho` counts an echo only when `IsLoopback(dest)` holds, then defers to `LoopbackIcmp::IcmpSendEcho`. This keeps the old order, where a refused address never advanced `echoes` and so never triggered the stop early. `RecordingIcmp` hands non-loopback echoes to the base. For loopback echoes it records the address and calls `real` directly so its `atEcho` hook still fires. Its counting overrides for startup, cleanup, library load and free stay as they are.

The existing sweep tests should pass unchanged: the sweep stops after every four loopback echoes, and the recorded probes match. It would also help to pin down that an echo to an address outside loopback still produces a test failure and returns 0 through the shared base, so the guard cannot silently disappear.